After a conversion, the report's delay warning fact is guessed from how many warnings were collected, not from whether the converted model actually raised one. If the warning list holds anything else, the report can name the wrong message or claim a delay that never happened. The report should state the delay warning exactly when the model gave one, and the right kind.

Today OnConvert pushes the delay message onto `warnings` when `GetDelayWarning()` is set: `IDS_DELAY_AIR_BRAKE` for airplanes, `IDS_DELAY_TRIM_MIX` otherwise. It always pushes `IDS_HARDWARE_WARNING` after that. The report then rebuilds the fact as `warnings.size() > 1 ? warnings.front() : 0`. That is only right if the vector was empty before these lines. I still need to check whether anything earlier in the function adds to it. If something does, `front()` returns an unrelated id, or a nonzero value appears without any delay. It is also fragile if the order or count of these pushes ever changes.

I will keep the chosen id in a local `delay`, starting at 0 and set only inside the `GetDelayWarning()` branch. That one value feeds both the warning list and `facts.delayWarning`, so the two cannot drift apart. The dialog's warnings stay as they are. A test should convert a model with and without a delay, for both airplane and non-airplane types. It should assert that `delayWarning` is 0 or the matching id, even when other warnings are present.